When a found file is set aside because it is a copy lying over the file whose first bytes it repeats, the scan reports that it "would lie under more than N files of its own handler", which is wrong. Each set-aside file should be told with its real reason.

Today `COutputBound::Offer` folds two different rules into one verdict, `kOverItsOwn`. The first rule is `own >= kOwnDepth`. The second is `overItsOriginal`, a copy overlapping a kept file of the same handler with the same first sector. `WithinOutputBound` turns that verdict into the depth message and counts it in `setAsideCopies_`. So a copy over its original, even with `own` as low as 1, is reported as lying under more than `kOwnDepth` files. The file cannot tell the two cases apart from here, so `Offer` has to return a separate `kOverItsOriginal` verdict. `Offer` checks it before the depth test, so a copy over its original gets that reason even when it is also deep.

Here I add a branch with its own text about repeating the first bytes of a file it would lie over. I keep counting it in `setAsideCopies_`, since both are copies, and I reword the header comment. In `Offer`, the through condition relied on `verdict != kOverItsOwn`. It has to name the verdicts that may pass instead: past twice the medium, or past the stretch with `own == 0`, plus the `ClosesItsOwn` path. Any other switch over `Verdict` still needs a look. A test should pin three cases: a copy over its original below the depth limit gets the new message; a deep non-copy keeps the depth message; and both raise the copy count.